When a category window's verses are too long for it, the layout squeezes every verse by the same proportion. One very long verse then starves its short neighbours, and nothing is left between verses for the rules. Measuring a huge verse also lays out all of its text, even though most of it can never show. Short verses should keep their full height, each verse should keep room for its rule, and every verse should still show its first lines. Windows built from a copy of a catalogue entry with other verses must also work.

Right now layOutVerses sums each label's heightOfVerse(width). If the total exceeds room, it scales every height by room/total and sets total to room. That makes the leftover share zero, so the rules drawn in the space below each verse have no gap to sit in. The scaling is also proportional, so one verse a hundred sentences long takes nearly all the room, and a one-word verse beside it shrinks to a sliver that may show no line at all. Separately, lookOf finds the look through rowBeside(kLooks, Catalogue::kEntries, entry). That works only when entry is an actual row of kEntries. A copy with other verses has no position there.

I want to first hold back zoomed(kRuleGap) per verse, enough for a rule and a pixel on each side, and share only what remains. Each verse gets what it needs, capped at an even share of that space. Whatever the short verses leave unused, plus the remainder from the integer division, then goes to the verses still wanting more, in order, until it runs out. Total becomes the space for verses minus what is still spare, so room - total always leaves at least the rule gaps. I am not scaling proportionally because that is exactly what starves short verses. heightOfVerse gets room as a limit, so it lays out only a line or two past what could show. lookOf looks the row up by window name with rowOf and asserts that one is found. The constructor's comment needs to say that a copy must outlive the window.

The window test should pin down two cases at both zoom levels, each built from a copied entry with substituted verses. One is Form7 with five very long verses. The other is Form2 with a long verse followed by four one-letter ones. Both windows must come out whole and tidy.